When a yes/no question goes to a box, the message record, the display line and the panel can only say how the send went. They cannot say whether the question is still waiting, was seen and answered Ja or Nein, went unconfirmed, or came from a box that cannot report. Users need these states in the same German wording everywhere so they know whether a question was answered.

Today the header of SendResultText gives words only for a send's outcome and reason. There is reason(), outcome() from a SendResult, and outcome() from a stored outcome, status and reason. A question's confirmation state has no words. Delivery::outcomeText and the panel line for the QuestionWatch signal both need them. I want the one place that holds the message words to gain a confirmation(Confirmation, QDateTime) function, so the wording cannot drift between callers. Writing the strings inline in Delivery and in Engine would let them drift.

The time parameter matters only for Yes, No and Seen. Those become "gesehen um HH:mm", plus " (Ja)" or " (Nein)" for Yes and No. Minutes are enough here, so seconds are dropped. None gives an empty string, and callers must check for that. The header needs QDateTime. A data-driven test should give the exact text for every enum value at a fixed time such as 08:02:30, which should show as 08:02.